When a picture is too big for the memory available, the screen saver shows nothing and says nothing. Memory can run out while scaling the picture to the screen, while reducing it to a palette on 8-bit displays, or while making the screen bitmap. Today those failures either go unnoticed, with resize and quantize results ignored, or end the same quiet way as a read stopped because the saver is quitting. Such a picture should be reported the same way an unreadable file is. Each of these out-of-memory paths should also be testable on purpose, so the handling can be checked.

Right now LoadAndFitPicture reads the picture, returns if QuitPending is set, then works out the fit, locks the decoded block and either makes the screen bitmap directly or mallocs a scaled buffer and calls PicDLLResizeRGB2. The comment on the lock says a missing pixel pointer means the read was stopped and the saver is ending. That assumption conflates two cases. The lock can fail, the scaled malloc can fail, and MakeScreenBitmap can return null. In every one of those cases the function returns nullptr without calling ShowLoadFailure. The resize result is also discarded. Since the library's Resize now reports success as a bool, a failed resize currently still gets turned into a bitmap made from garbage.

The core fix is to separate "the read was stopped" from "the fitting ran out of memory". I'll give DecodedPicture a Held() query, true when block_ is non-null. After a successful read, an empty block then marks a stopped read, and LoadAndFitPicture can return quietly on QuitPending or !decoded.Held(). Everything after that goes into a helper, FitDecodedPicture. It covers the fit computation, the lock, the direct or scaled bitmap, and freeing the decoded block before building the scaled bitmap, so peak memory stays the same as now. Inside it, a resize failure frees the scaled buffer and yields nullptr. Back in the caller, a null bitmap calls ShowLoadFailure unless QuitPending turned on meanwhile, so a quit during fitting still ends silently. I prefer this to threading a status enum through, because null-bitmap-means-failure is already the contract of MakeScreenBitmap and the lock. The one ambiguity was the stopped read, and Held() removes it.

MakeScreenBitmap has the same blind spot on palette displays. PicDLLQuantizeRGBTo8Bit's return value is ignored, so a failed quantize still builds a DIB from uninitialised indices. I'll make the quantize call part of the condition, so a failure leaves bitmap null. The rows and indices buffers are still freed on every path, since free(nullptr) is fine.

For testability I'll use the picture-side allocation fault hook from pictures/allocation_faults.h, AllocationFails with PictureAllocation points. The decoder side gets a matching picdll hook for its file mapping, and the pending list uses one too. I'll put checks at the scaled block, at the palette block, and just before CreateDIBitmap. The palette check covers indices and rows together as one refusal, because neither allocation is useful alone. A refusal simply takes the same path a real null from malloc or CreateDIBitmap would, so production behaviour is unchanged when no fault is armed.

Other pieces move with this. The Resize interface returns bool in both library implementations, and the pending-list allocation gains its own fault point. Whatever the hook's definition and reset rules are, the test harness needs a look so faults don't leak between cases.

Tests should pin down several cases. Each of ScaledBlock, PaletteBlock and PaletteBitmap, when armed, makes LoadAndFitPicture return null and call ShowLoadFailure exactly once. The same faults with QuitPending set show no failure. A picture that fits without scaling skips the ScaledBlock point entirely. A read stopped by quitting returns null with no message. A failing resize or quantize produces no bitmap. Unfaulted runs on both palette and true-colour displays still produce a bitmap of the fitted size.